The share-invite email uses a localized description as its subject, and that text can carry "|" break marks meant for label wrapping. In the sent email those marks show up as stray characters. The subject should read as plain text in every language.

In `invite`, the subject comes straight from `texts->getText("W8_SHARE_INVITE_DESCRIPTION")`. Localized strings may hold break marks that tell the game's own word wrap where a long word may be split. A label consumes those marks. A mail subject is handed to the device and shown as it is, so any mark in the translation is visible to the recipient. The fix is to run the looked-up text through `stripBreakMarks`, the helper the notification texts already use for the same reason. I could remove the marks from that key in every language file instead, but labels showing the same text would then lose their wrap hints. Stripping where the text leaves the game is the right place.

When there is no `Localization` instance, the fallback key string has no marks, so it needs no stripping. The body comes from `invite.html` and is not a label text, so I leave it alone. The alphabet sorting and the notification texts get the same treatment. A test should check that a subject whose translation holds a "|" comes out without it.